A stream that carries a long run of packets without PCRs, followed by a PCR that looks like ordinary progress, can make the pacer deliver all of that accumulated time in one burst. The bytes between PCRs were paced slower than the clock, so the next PCR is already long overdue. Such a PCR should instead be treated as breaking the schedule and be re-anchored, so output stays smooth and no burst is released.

At present, ContinuesSchedule accepts a chunk's PCR whenever the step from the previous PCR is at most kLongestStep and the byte count fits a plausible bitrate. It never compares the PCR's due time with where the byte pacer already is. If many PCR-less bytes were paced at a slower rate than the clock, the byte pacer's due time has moved well past the time the PCR points to. The PCR passes both existing checks, yet the time between is all due at once, and the chunk comes out as a burst. I add a third condition: PCRDueTime of the chunk's PCR, minus m_bytePacer.DueTime(0), must not fall below minus a tolerance, which I call kLongestLag and set to 1000. The difference is taken as a signed 32-bit value so that being behind shows up as a negative number. A PCR that lags further than that is handed to the existing reanchoring path, not trusted.

For the test, I extend the table of broken PCRs with a case that first delivers 2000 packets without a PCR. It then sends a PCR 500 ms after the last one, which is inside kLongestStep. The test needs a per-case count of PCR-less packets, defaulting to zero, so the existing cases are unchanged. It checks that the 20 packets arrive without burst or stall and that the new anchor then holds for the next 40 ms step.